When a font pair that has characters at free codes is exported to yaff and imported back, the record of what those codes show comes back incomplete. The yaff labels each such code with its character, for example 0x04 with u+1f50b and 0x09 with the symbol placed there, but the re-imported pair's koi.sets forgets them. Importing a pair's own yaff should reproduce the same record, additions and symbols included. Its BDF, imported with the same text and own pictures, should show the same pictures at every code. Round trips must not silently lose what the free codes mean.

At present, shown_at_free_codes starts from the added characters. For each code from 1 up to FIRST_UPPER it then records plan.shown[code], but only when the code is not in codes_by_label and has no picture of one's own. Its comment gives the reason: a code that shows the font's own glyph for it is one whose character nobody knows. That holds for a font that says nothing about such a glyph. It does not hold for a yaff we wrote ourselves, where code 0x04 is followed by its u+1f50b label and 0x09 by u+25cb. Re-importing that yaff puts those codes in codes_by_label, so every one of them is skipped, and from-yaff/koi.sets loses the lines the original pair had.

I will pass the font_source into shown_at_free_codes. When a code shows the font's own glyph, the character comes from what the font labels that code with, through font.characters_at_free_codes(). When the font gives no label, the result is NO_CHARACTER and the code stays unknown, as before. Codes that do not show a font glyph keep using plan.shown. A code with a picture of one's own is still excluded. The drawable check applies only to plan characters, because the font already has a glyph for a labelled code. The existing guards stay in place: no character the table set already has, no code already filled, and each character at one code. The single call in import_font needs the extra argument. Whether every reader fills characters_at_free_codes, the yaff reader especially, still needs a look.

The export test should build a pair from 6x12 with --text and an own yaff for 🔋. It should check that the record lists 0x01 through 0x04, and that the exported yaff labels 0x04 and 0x09. Then it re-imports the yaff bare, and the BDF with the same inputs, and compares the pictures at all 256 codes against the original. Finally it requires from-yaff/koi.sets to equal the original record byte for byte.